Reading the change journal treats any journal it cannot reach as empty. That includes a symlink loop or a folder that cannot be entered. Undo then believes nothing was recorded. Only a missing journal should count as empty; any other failure to reach it should be reported as an error.

Today `read` calls `std::filesystem::exists(file, ec)` and returns an empty `ReadResult` whenever that is false. With the error_code overload, `exists` also yields false when the status query itself fails, for example on a symlink loop or a directory without search permission. The error is dropped, so undo sees "no changes recorded" and quietly does nothing, which is wrong. I'll call `std::filesystem::status(file, ec)` instead. I'll return the empty result only when the type is `file_type::not_found`. If `ec` is set for any other reason, I'll return the same "Can't read the change journal …" message that the later read failure uses, with `ec.message()` appended.

Checking `not_found` before `ec` matters, because a missing file sets both. A test should cover three cases: a nonexistent path stays empty, a symlink loop gives an error, and a journal whose parent directory cannot be entered gives an error. Callers that treat an error as fatal probably need a look.